Importing pictures gives error messages that read badly. When the pixel limit is set below one million, a picture that is too large is reported as having "more than 0 million pixels". When a JPEG or BMP passes our own checks but the viewer's loader then fails on it, the user gets the loader's raw message, which repeats the full file path. It also doesn't match the lowercase, path-free wording the import errors use elsewhere. The messages should state the real limit and say plainly that the picture is damaged and why, so the caller can name the file once.

Right now checkPixels reads the atomic limitPixels twice, once for the comparison and once for the message. The message goes through millions(), which divides by 1000000. Any limit under a million therefore prints as "0 million". The second read can also, in principle, see a different value from the first if the limit is changed while an import runs. I'll read limitPixels once into a local. The message will say "N million" when the limit is at least 1000000 and the plain number otherwise. millions() has no other purpose, so it goes.

For JPEG and BMP, decodePicture checks the header and size itself and then hands off to imagefiles::loadPicture, so the picture decodes the same way the viewer decodes it. That loader throws Error with text beginning "Unable to load picture '<path>': ". I don't want to change the loader, because the viewer depends on it. Instead I'll wrap the call in a small helper. It catches the Error, strips exactly that prefix when it is present, and rethrows as "the picture is damaged: <reason>", which matches the JPEG error we already produce from libjpeg's message. If the text doesn't start with the prefix, the whole text is kept, so no information is lost. Both call sites switch to the helper.

On the caller's side, openSource has to name the file. Errors thrown out of picturePage or onePagePdf are caught, and their text becomes the reason in "the picture '<name>' can't be used: <reason>". looksLikePdf's open failure moves to the same style and uses fileName(path) instead of the full path. Separately, the extern "C" on jpegErrorExit looks unnecessary, since the function is only installed as a function pointer in the error manager. I'll drop it, though it's worth confirming that every compiler we build with accepts that assignment.

Tests should cover several cases. A pixel limit below a million, such as 500, should give "more than 500 pixels", and a limit of 2000000 should give "more than 2 million pixels". A zero or negative dimension should still report "no size". A JPEG or BMP with a valid header but a corrupt body should produce "the picture is damaged: …" with no path in it. Wrapped by openSource, that should read "the picture '<name>' can't be used: …".